The program already accepts -h as a short form of --help, but the usage text lists only --help, so users cannot find the short form. The usage text should list both forms on one line. The --pool handling in the argument reader should also be tidied. Today it hard-codes the "--pool=" spelling next to the option constant and keeps two near-identical error branches. After the tidy-up, every accepted spelling, error message and exit code must stay exactly as it is now. Nothing a user relies on should change except the help line.

ReadCommandLine walks the arguments. It returns early for --help, -h and --version. Otherwise the argument must be a --pool form: either "--pool VALUE", where i steps forward onto the next argument if there is one, or "--pool=VALUE". Anything else fails. It fails with "unknown option" if it starts with a dash and with "unexpected argument" if not, and both messages end with kValidOptions. An empty value fails with "--pool needs a value", and a name that editionNamed does not know fails with "unknown pool". The usage string says "--help" alone, although -h is already accepted. That is the user-visible gap.

To close the gap I change the usage line to "-h, --help" and keep the column alignment. For the parsing I pull the two --pool spellings into a small helper. It takes the span and i by reference and returns an optional string_view. The value is empty when --pool is the last argument or is written "--pool=", and there is no value at all when the argument is not a --pool form. The caller then has one "not a pool option" path. It picks the message prefix by the leading dash, which folds the two duplicated failure calls into one. I build the "=" form from kPoolOption instead of the literal "--pool=", so the option name lives in one place. A different split is possible, for example a helper that returns the error text too, but that would mix parsing with reporting. The optional keeps "no value given" separate from "not this option", which is the distinction the caller needs.

I need to be careful about bounds. In the "=" branch I read argument[kPoolOption.size()]. The exact-match case is handled first, so any argument that reaches this branch and starts with kPoolOption is strictly longer than it, and the index is in range. "--poolx" starts with the option name but has no '=', so it gets no value and still reports an unknown option, as it does now. "--pool --help" still takes "--help" as the pool name and fails with "unknown pool", the same as today. I only advance i when a following argument exists.

kValidOptions only gets rewrapped for line length; its text stays the same. Outside this file, the man page probably documents the options as well. It still needs a look to see whether it lists -h.

Tests should pin down the following: the usage output contains "-h, --help"; -h and --help print the same text; "--pool" as the last argument and "--pool=" both give the needs-a-value message; "--poolx" and "-x" give unknown option; a bare word gives unexpected argument; an unknown pool name gives "unknown pool"; and "--pool 2026" and "--pool=2018" still select the right edition.